The batch controller keeps each task's output file name in its own list, apart from the name stored in the row's record. The two can drift apart. The console view, error messages and tests should all report one name: the row's final output name.

Right now `AddRowTask` pushes the output name into `taskOutputs_` and also sets `record.DestFile`. `FinishOutput` then writes the committed name back to both, but only when it differs. That is two copies of the same fact, kept in step by hand. `HandleTerminate` and the console view read the vector while the list reads the record. I could tighten the syncing, but dropping the vector is simpler. A per-task accessor can instead read `list_.Row(taskMap_.at(task)).Record->DestFile`. Then `FinishOutput` can just assign the committed name to the record. I am also passing `record.SourceFile` to `CommitOutputFile` rather than the row's `Caption()`. That is probably equivalent, but it still needs a look.

The accessor is valid only while the list holds that row, and the comment should say so. After `Close` or `Start` clears `taskMap_`, `.at` throws rather than reading a stale entry. The vector's clear and reserve calls go away. The callers in the console view and the tests move to the indexed accessor. Tests should pin that each task's reported output is the final committed file, and that it is present only once the file is complete.